When one of the parameterised PNG depth tests fails, gtest labels the case with a bare index and dumps the parameter struct as raw bytes. That tells a reader nothing about which colour type, bit depth or interlacing broke. Each case should be labelled readably, e.g. "rgbAlpha16Interlaced", in both the test name and the failure message. The other parameterised suites (URL encoding, pattern dialects, find/split/integer parsing) should likewise show their case name instead of bytes.

Right now PngDepths is instantiated over a list of PngCase values with no name generator. gtest therefore numbers the instances /0, /1 and so on. PngCase has no printer, so a failure prints the struct as a byte dump. The cause is just the missing naming and printing hooks. The fields needed for a readable label are already there: colourType, bitDepth and interlaced.

I'll write one helper that builds the label: a short camel-case word for the colour type, then the bit depth, then "Interlaced" if set. Both the INSTANTIATE_TEST_SUITE_P name-generator lambda and a PrintTo overload will call it, so the test name and the printed parameter always agree. Overloading operator<< would also fix printing, but it would add a general-purpose operator just for tests; PrintTo is the hook gtest reserves for this. The colour-type switch needs a default branch so an unexpected value still produces a name, "type" plus the number. gtest rejects duplicate or non-alphanumeric test names, and the label uses only letters and digits. The current list has no two entries with the same type, depth and interlace flag, so names stay unique. Future additions must keep that true.

The other suites' case structs already carry a name field. For those, a PrintTo that writes c.name is enough, placed beside each struct so argument-dependent lookup finds it. I'm not adding name generators there. A test run should show PngDepths instances with names such as rgbAlpha16Interlaced, and a deliberately broken case should print that label rather than bytes.